Voices now carry two LFOs with their own random generators, but the synthesizer gives them no seeds. The seed pinned with fixSeeds also doesn't hold across re-initialisation: initialise keeps the seed state as it is by then, not the seed that was fixed, so rebuilding the synth resumes the random sequence partway through. Each voice's LFOs should start from seeds drawn from the synth's seed, and fixing a seed and then initialising should give the same voices and output every time. The voice and channel calls also need to match the voice's new interface.

Today initialise saves seedFixed and seedState across its memset and puts them back. The voice loop calls init(voice) with no seed. startBlock calls tickBlock with the per-voice parameter array, and renderBlock passes voiceParameters and channelParameters straight into render. The voice has changed underneath this. It now takes its values through set with rates, and advanceBlock needs only the rates. Its render needs just the buffer and frame count, and its init wants two LFO seeds. So the call sites in this file no longer match.

The seeding is the real need. If initialise only preserves the running seedState, the voices' LFO seeds depend on how much randomness was used before the call. I'll keep the seed that fixSeeds (or an earlier setup) established as a separate first value. initialise will preserve that value and rewind seedState to it before drawing seeds for the voices. fixSeeds sets both fields, so a fixed seed survives any number of re-initialisations. I draw the two seeds per voice into separate locals before calling init. If I put nextSeed twice in the argument list instead, C++ leaves the evaluation order unspecified, and lfo1 and lfo2 could swap seeds between compilers. The draws happen in voice order, lfo1 then lfo2, so the whole sequence is reproducible.

Some edge cases need care. When no seed was ever fixed, seedFirst is whatever the caller left in the struct before the first initialise, and I still need to check how nextSeed treats seedFixed being zero. The channel render also drops its parameter pointer, so the channel side probably applies its parameters elsewhere now. I need to confirm that refreshChannelParameters really does push values into synth.channels. The same goes for refreshVoiceParameters and set on each voice, which has to happen before advanceBlock, the order startBlock already uses.

A test should call fixSeeds with some seed and initialise twice, rendering and consuming randomness in between. The voices' LFO generator states should come out identical both times. Distinct voices, and the two LFOs within one voice, should get different seeds. Rendering a few blocks from two synths with the same fixed seed should give identical output.